The authentication bridge is still a stub. Starting the auth database, creating the first administrator, signing in and unlocking all answer "not available", and signing out does nothing in the library. The station therefore cannot be set up or used by real accounts, and sign-ins, unlocks and sign-outs leave no trace in the audit trail. The bridge should pass these operations through to the auth library and report its real result codes. It should hold at most one live session record, and it should record every login, unlock and logout, successful or refused, under the right user.

Today every sign-in path in AuthWorker is a placeholder. doInit, doCreateAdmin, doAuthenticate and doVerifyUnlock all answer kNotAvailable, and doLogout only answers emitLoggedOut. The session member is documented as the one open record owned here, but nothing ever fills or ends it. On the SessionManager side, onAuthenticated, onUnlockVerified and onLoggedOut update state but write no audit events. So both halves need work.

doInit calls orvik_auth_init with the path. On success it asks orvik_auth_needs_setup. A negative answer there has to count as a failed start and not as an empty user table, so I put that code into the result. doCreateAdmin passes straight through to orvik_auth_create_initial_admin. For sign-in I want one helper that both authenticate and unlock use. It resolves the account type, falling back to local when the library cannot tell, then calls orvik_auth_authenticate. It treats a zero code without a record as kFailed, and it destroys any partial record on failure, so that 0 always comes with a record. A second helper fills LoginResult from a fresh record: username, permission mask, whether the account is LDAP, and whether it holds the station command right, checked with orvik_auth_check_cmd_permission against the station app and command "1".

Ownership is the part I must get right. Each successful sign-in or unlock produces a new record. If I simply overwrote session, the old row would stay active with no owner. So a small replaceSession ends the held record first. Ending means orvik_auth_logout, and if that fails the record is still released by orvik_auth_session_destroy. doLogout uses the same path and then nulls the pointer. A failed authenticate leaves the held session untouched. The alternative of always destroying the old record up front would end someone's session because of a mistyped password.

Auditing is split by who knows the actor. A refused login is written in the worker through logInternal, passing the name as typed as the explicit actor. That way it never lands under whoever was signed in before. An empty name is skipped because the trail has no actor for it. A successful login is logged in onAuthenticated after setUsername is queued, so the event carries the new actor. Unlock failures and successes are logged in onUnlockVerified under currentUser. Logout is logged in onLoggedOut before the state is cleared, and only when currentUser is not empty. The worker keeps the old actor until the next sign-in.

Unlock has two ordering traps. In the worker, an unlock must continue an existing session, so it goes through requireSession first and re-authenticates the stored username only when that passes. In the manager, a successful unlock answer can arrive after a sign-out or session loss has already been handled. When loggedIn is false I turn the code into kNoSession and apply nothing, so a stale answer cannot bring the user's permissions back.

The tests that expected -1 everywhere change. init against a missing path now reports the library's code, which is -12, and createInitialAdmin before any init reports -5. The fixed verifyUnlock row no longer holds as written and probably needs its own case based on session state. Beyond that, tests should cover these points: a failed login keeps the previous session and writes a failure event under the typed name; an unlock without a session is refused; an unlock answered after logout yields kNoSession and leaves permissions cleared; and logout writes its event before the user is cleared.